The model-drawing tests have a feedback helper that copies the window position of every vertex a draw call sends into a list of three-float points. Every caller then only takes the size of that list. The copying, the array include and the return type are dead weight, and they suggest the tests check positions when they only check counts. I want the helper to say what the tests actually measure, which is how many vertices a call sends after culling and clipping. The checks must stay as strong as they are now.

Today `feedback` sets up a 4096-float GL_3D feedback buffer and switches to GL_FEEDBACK mode. It runs the draw callable, returns to GL_RENDER, and walks the records the call used. For each record it reads the vertex count at `buffer[i + 1]` and pushes the three coordinates of each vertex into a vector of `std::array<float, 3>`. In the group/material test, every use of it ends in `.size()` compared with 3u, 6u, 0u or 3u. No test reads a coordinate. So the points are built and then thrown away, and the name "feedback" hides the fact that the assertion is really about a vertex count.

I will replace it with `verticesSent`, which returns an int. It keeps the same buffer setup and the same record walk, stepping by `2 + 3 * count` each time, but it only adds up the per-record counts. Because the walk and the stride stay the same, the total must equal the old vector's size: the inner loop pushed exactly `buffer[i + 1]` points per record. I could keep the vector and add a count wrapper on top of it. That would leave an unused path in place, though, and a plain counter is simpler and clearer. Dropping the points also lets `<array>` go from the includes. I still need to check whether anything else in this file uses `std::array` before removing it.

The call sites need their literals changed from unsigned to int (3, 6, 0, 3) so that EXPECT_EQ compares like types and does not warn about signedness. The comment changes as well, to say the helper counts vertices sent after culling and clipping, since that is what feedback mode reports.

The edge cases are unchanged. A call that draws nothing uses zero floats, so the loop does not run and the count is 0, which is what the damaged-face case expects from `draw()`. Overflowing the 4096-float buffer is no more of a worry than before, because the scenes are a few triangles. The tests should keep pinning the same facts: the material range is not widened by an oversized `materialCount`, two groups listing one face each give six vertices, and with no groups the textured path draws nothing while the untextured path draws the mesh's faces, skipping the corrupt one that names a missing vertex, for three.